Progress reporting during a panel transfer is not dependable. The upload or download bar should move in steps that match how far the order has actually got, counted against everything queued when the order starts. It should reach 100 exactly once, when the transfer finishes, and report nothing after that. The bar for the other direction should stay at the 0 it gets at connection. If a transfer is cut off, whether the line drops, the panel goes silent or the engineer presses Disconnect, the bar should stay where it stopped, below 100, so that a broken transfer never looks finished.

WorkerCommunication already reports progress through update_downloadBar and update_uploadBar, chosen by the plan's isDownload flag. At setup it sends a 0 to both bars and queues two messages of its own, the identity request and the set-clock message. An order from event_panelCommandExecute then lands behind those two. What I need to pin down is how the percentages step as acknowledgements come back. The total has to include the two setup messages, because they are still in the queue when the order is counted. If the total counted only the order, the bar would be off, and on short orders the rounding would show it clearly.

I want the exact sequence checked, not just that the bar ends at 100. For ten queued messages the expected reports are 10 through 80 and then 100. For four they are 25, 50, 100, and for three, 33 and 100. The step before the last never shows up as its own value. So the rule I am fixing is that the bar jumps to 100 once, at the end, and the final acknowledgement and the polling that follows add nothing. Integer truncation shows in the 33. Both directions get a row, because the only difference should be which signal carries the values. The test also checks that the other bar receives only its 0 from setup.

To control the queue precisely, the test builds the worker in the test thread with a null parent instead of going through ThreadManagement. It asks TransferPlanner::planFull for a zones-only plan and trims it to the wanted length. It keeps the plan's last message, which probably closes the transfer, so the tail of the order behaves as it would in real use. Checking that queueLength is ordered + 2 confirms the order sits behind exactly the two setup messages before any progress is read. The check then waits on waitForRequests(25, 1), probably for polling to resume, plus a short pause, so that any late report would still be caught.

One edge case sits at the very start. A read that finds no bytes, before anything has been written, still has to refresh the mimic, so event_read returning false must still emit update_panel_info once. It is cheap to assert while the worker is fresh.

The other half is cut transfers at the ThreadManagement level. Beside the existing line-pulled and panel-silent rows, I add rows where the engineer calls process_endSerialComms partway through a read or a write. Each cut transfer must still produce exactly one signal_transferNotCompleted and a disconnected state. Its bar must have reported something, and the last value must be below 100. That guards against any path that forces the bar to 100 on teardown. Whether the worker's end-of-link handling currently does that still needs a look.